When NAMES.DAT is short, the run stops with the runtime error for the first line it lacks. The message names that line's purpose but not why the run stopped: that the list ended, and after which line. Users need that reason to fix the list quickly.

Today Read_File_Name_List reads the fields in order. When list.read_line fails, it raises Early_Runtime_Error with only the field's text, so stderr shows the error banner, that text, and the stop line. Because the list is read whole, a line that cannot be read is one the list does not hold. I want a second message line that says which line is missing and where the list ends. I get the line number from the field's error through Names_Line_Of_Error and build the text with fmt::put_I0. I handle the empty list on its own, because "ends after line 0" would read badly. Otherwise the text is "the list ends after line N-1".

The test ShortNamesFileFailsOnItsFirstMissingLine has to change to match. For present == 0 it should expect "Line 1 of NAMES.DAT is missing: the list is empty." For any other count it should expect "Line present+1 ... ends after line present." This new line goes after the field text and before the stop line. The error number 3 + present and the exit value 203 + present stay as they are now.